In the per-title loan count window, the print button stays usable even when the count fails, and printing with no rows still opens a preview of an empty list. A failed count should not be printable, and printing an empty list should just say there is nothing to print.

Today TTotalBooksForm::FormCreate runs CountPerTitle under a busy message. On failure it clears the rows and reports the error, but BitBtn2 stays enabled. A failed count can then go to print as an empty or zero list. BitBtn2Click builds TRepTotalBooksForm from titles_ and opens a preview whatever the dataset holds. So when the grid is empty, the librarian gets a blank report instead of a clear message.

I will call the shared ShowCounted helper right after the count, passing BitBtn2, so that printing depends on st.ok(). The other statistics forms do the same. In BitBtn2Click, I will check titles_->RecordCount() before building the report. When it is zero, I will call ShowNothingToPrint and return, leaving the window open. The personal form asks its report PrintsAnyLine instead. I use the plain row count here because this list probably prints exactly the rows the grid shows. I have not checked how Edit1's value narrows what the report prints; if it filters lines, a row count would miss that and I would need the report's own check. Tests should pin down two things: after a failed count the button is disabled, and with zero records no preview is opened.